The NF-e item generator only reads the basic ICMS, IPI, PIS and COFINS columns of each order item. Fields such as base reduction, relieved ICMS and its reason, deferral, retained ST, FCP in all its forms, quantity-based PIS/COFINS, the destination-state ICMS share and the state benefit code are never picked up. As a result, invoices for items that use these situations are incomplete or get rejected. Items should carry these values into the XML and into the note totals. The benefit code should appear in the product only under layout 4.00, and only when it is filled in.

Today the column table built in ColunasDoItem lists the item columns the generator loads from ItemPedido. It stops after the COFINS base, rate and value. Anything else on the item row is never fetched. Because of that, the tax writers cannot fill the richer ICMS groups: 20 with PERC_REDBC, 40 with relief, 51 with deferral, 60 with retained ST. They also cannot fill the FCP fields, the PIS/COFINS quantity variants, or the ICMSUFDest share. The tests show, for example, that situation 20 currently fails with the "situação tributária do ICMS" error.

The first step is to extend that table with every column the new groups need. The names are PERC_REDBC, VALOR_ICMS_DESON, MOT_DES_ICMS, VALOR_ICMS_OP, PERC_DIF, VALOR_ICMS_DIF, the ST retained fields, the FCP/FCPST/FCPST_RET triples, QTD_BC_PIS/VALOR_ALIQ_PIS and the COFINS counterparts, the UFDEST/UFREMET fields, and CBENEF. I am adding them to this single list, not fetching them ad hoc inside each writer. The other code only reads what the table loaded, so one declaration keeps the query and the readers consistent.

In EscreverProduto, cBenef sits between NCM and CFOP in the prod element. It exists only in layout 4.00, so I guard it with leiaute == Leiaute::V400. I also skip it when the trimmed text is empty, so no blank tag is emitted. I cut the value to 10 characters with Limpo, using the 'C' class. A 3.10 note must never carry the tag, even when the column is filled.

The rest of the work lies elsewhere. The ICMS, IPI, PIS and COFINS writers need new branches. The tests say IPI 53 now writes IPINT, PIS/COFINS 07 write the NT groups, and ICMS 45 is the example that still fails. TotaisNota gains the relief, FCP and UFDEST totals, and vNF needs care: in 4.00 it adds vFCPST, in 3.10 it does not. The tests should pin several things down. cBenef must be present only in 4.00 and only when filled. The added ICMS groups must emit their members. The ICMSTot values must match the item sums in both layouts, with the FCP totals absent under 3.10.